Two things in the viewer window look wrong. First, when a page has no title of its own, the caption shows the raw address (something like tome://inpack/notes.txt) instead of a readable name. That happens for plain text files, PDFs and pictures, and it also happens briefly between pages. Second, after the pointer hovers a link and then leaves the page, the link's address stays stuck in the status bar. The same can happen across a navigation. The caption should show the file's name for non-HTML content, and the status text should clear when the pointer leaves or a new page starts loading.

Today TitleChanged runs on every notify::title. It reads webkit_web_view_get_title and falls back to webkit_web_view_get_uri when that is empty, so whenever the engine has no title, the address gets raised through OnTitleChange. The engine clears the title between pages, so this fires during ordinary navigation and the caption briefly shows the tome:// address. For a text file or PDF it never gets a better title, so the address stays. Status text comes only from MouseTargetChanged: it compares the hovered link with statusText_ and raises a change when they differ. The engine seems to send no mouse-target-changed with an empty target when the pointer leaves the widget, and nothing resets the status on navigation, so a link's address lingers.

For the title, I'll stop using the address as a fallback. TitleChanged will raise only a non-empty title. A separate RaiseUntitledPageName will run at WEBKIT_LOAD_FINISHED. If there is still no title, it checks the MIME type of the main resource's response, and when that is not HTML it raises the last path segment, decoded. HTML pages are skipped because their title may arrive just after loading finishes, and TitleChanged will pick it up then. I don't want to race that by writing a file name first. A missing main resource or response gives an empty type, so it is treated as non-HTML and the name is used. If the name comes out empty, as for an address ending in a slash, nothing is raised.

The segment logic already lives in the download code as EntryName: strip the query and anchor, take what follows the last slash, percent-decode with plus signs kept and bad escapes kept. I'll move it into the URL helpers as AddressName taking a string_view, and have both callers use it, so the caption and the download prompt name a file the same way.

For the status bar I'll pull the compare-and-raise into RaiseStatusText. MouseTargetChanged, a new leave-notify-event handler (OnPointerLeft, returning FALSE so other handlers still run) and the committed-load branch will all call it with an empty string where that fits. The statusText_ check keeps repeated clears from sending duplicate events. The header needs the new declarations.

The test should open a pack whose page links to notes.txt. It hovers the link and expects "status: tome://inpack/notes.txt". Moving the pointer elsewhere should bring an empty status after that. Clicking the link should give a window captioned "notes.txt", and no "title: tome:" should ever appear in the trace. Separately, the mailto navigation test now waits for the "before" event by pumping instead of checking right after the next navigation. The event probably isn't ready yet at that point, and that looks like a timing issue worth fixing while I'm here.